The command-line board upload carries its own copy of the whole upload procedure. That covers the resume check, link measurement, buffer room, password, speed switching, clearing, streaming and start. The GUI already uses a shared upload routine, so the two paths drift apart. The GUI's "Дозагрузка" also lacks the rule that only the very image that was being streamed may be completed. I want both front ends to follow the same procedure and the same resume rule, with the CLI messages and exit codes unchanged. I also want the misspelled "Буффер" fixed in user-facing text.

Today RunUpload does everything itself. With --resume it calls CheckResume against the stream record beside the settings, and it refuses on Different or Unknown. It then measures the link, measuring again if the delay exceeds 1500, and caps BlockDelay. It reads the buffer info up to six times and compares the image size to the capacity. It reads the status and enters the password if asked. It switches to the loading speed when DLSpeed differs from BaseSpeed. It connects, clears the buffer unless resuming, and notes the streamed upload. It streams or sends acknowledged blocks, then forgets the note on success. It rereads the buffer info and starts the buffer when --restart is given or nothing is playing. Finally it restores the base speed. The shared UploadImage in the comm layer does the same job for the GUI, except for the stream-record rule. That duplication is the real problem: every fix has to be made twice.

My plan is to teach UploadImage the resume rule and make the CLI a thin caller. UploadOptions gets streamRecord and portName. Resume means streamed && !full. When it applies, CheckResume runs before anything touches the line. An empty record path counts as Unknown, so no resume is allowed without a file. The outcomes are ResumeUnknown and ResumeDifferent, and UploadFailureText gets texts for both so the GUI can show them. The GUI sets streamRecord from SettingsFilePath and portName from ModemPortDevice. The noting and forgetting that RunUpload does inline also need to move into UploadImage. UploadReport's new noteFailed field tells the caller when the note could not be written, and the CLI keeps its warning about that. I still need to confirm that the clear-before-upload step matches the CLI's "clear unless resuming".

I could keep the CLI's inline code and only add the check to the GUI, but that leaves two copies of the speed and retry logic. Routing through hooks keeps the CLI's wording intact. choosePassword returns nullopt when --password is absent, which maps to PasswordDeclined and the same refusal text. passwordRefused prints the wrong-password line, and the CLI then returns kExitRefused on PasswordRefused. Progress goes through DrawProgress.

One subtlety is the fault text. NoAnswer used to read LastReplyFault() right away. Inside UploadImage the speed is set back to base before returning, and that can overwrite the fault. So UploadImage captures it into report.fault when it first hits NoLink, and NoAnswer takes an optional ReplyFault that defaults to LastReplyFault() for the other callers. The start warning also needs both pieces of state, so the report carries startAsked and started. The CLI refuses only when --restart was explicit. Otherwise it warns, as before, when an automatic start went unconfirmed. BufferTooSmall prints UploadFailureText, and then the size detail with report.capacity. TransferFailed keeps "Ошибка связи с контроллером!".

Also in this pass, "Буффер №" in RunClear becomes "Буфер №". The capacity message now comes from the shared text, which already spells "буфера". The layouts test expecting "Буффер обмена пуст!" has to change to "Буфер обмена пуст!". The chrono and thread includes and SleepMs are no longer needed here, while optional and boardupload.h are.

Tests should pin down several things. A --resume with no record, and with a record for a different image, refuses before the port is used. A streamed upload writes its note and a complete one removes it. A NoLink refusal shows the captured fault. --restart with an unconfirmed start is a refusal, while an automatic start that goes unconfirmed only warns. Exit codes for password declined and password refused must stay the same.